The reference tracer lights rooms that are lit only through glass poorly: sun patches and sky light that come in through windows or skylights get found only by chance bounces, so interiors stay noisy. We want that light sought through the panes on purpose, so the noise drops while the expected picture stays the same.

Today passToLight follows a ray toward the sky or sun. At each glass or water surface it scales the transmission by the pane's transmission colour and its Schlick pass. Anything opaque that is not cut away makes it return zero, and any hit still left at the end also counts as blocked. That works for a light at infinity. To aim at a sun patch on a floor through a skylight, though, the light is a point at a finite distance, and the patch's own surface must not count as an occluder. So I give passToLight an optional reach. After each continuePast the ray starts again, so I track how far the present start lies from the first origin. A hit at or past the reach lets the light through, both inside the loop and in the final check.

The sampler also needs to know which panes a ray crossed to share densities between the two ways, so I add an optional onPane callback that fires for every sheet hit. Both new parameters default to kRayNoHit and an empty function, so existing callers behave as before. The test should check that the mean luminance with portals on matches the result with them off within noise, and that pixel noise falls.